GameState::pendingTransition is a bare integer today. Any number can be stored in it and any number compared with it. The level-start tests, and the other test suites that assign or check this field, depend on that looseness. The field is becoming a distinct type, called Transition, in the same way that levelEndFlag already compares against LevelEnd values. The tests have to keep building and keep checking the same things after that. This keeps transition values from being mixed up silently with unrelated integers like mapMessage or levelNumber.

In this level-start test file, GameState::pendingTransition is handled as a plain integer. The tests reset it with `= 0` before each case. They expect it to equal 3 after restartGame or startLevel, after a retry, and after startCodeLevel(27). The field is turning into the Transition type, which probably has no implicit conversion from int. Once that happens, the assignment of 0 and the comparisons with 3 inside EXPECT_EQ will probably stop compiling, or at least stop being checked against the right type. The file already does the same thing with levelEndFlag by comparing it to LevelEnd{0}, so I follow that pattern: I write Transition{0} and Transition{3}.

The other choice is to cast at every use with static_cast<int>(GameState::pendingTransition). That would keep the bare numbers, but it gives up the type check on the exact spots I am trying to tighten. I use a cast only where the expected value comes from an int column in a test table, such as c.transition in the key-table and title-menu cases in other suites. Converting every table is not worth it there. Where a ternary chooses between two values, both branches have to be Transition, so that the conditional has a single type. EXPECT_EQ also needs operator== for Transition, and printing a value on failure may need a printer or an underlying integer type. I still need to look at how Transition is declared.

The values themselves stay the same: 0 means nothing is pending, and the tests also use 1, 2 and 3 as transitions. The tests still check the same outcomes as before: the map screen is requested after a level start, after a retry and after the hidden code, and nothing is reloaded when the level does not change. The same rewrite has to happen in every test suite that touches the field, not only in this file, or the build breaks.